Interrupting a print run with Ctrl-C or a termination signal does not stop it cleanly while it is reading input. The reading loop carries on until the stream ends, and a signal that breaks a blocked read is taken as end of input. A stop should end the run promptly, and an interrupted read should not cut the input short.

Today interpretStream reads the stream in 65536-byte chunks and loops while fread returns more than zero. A stop request is never checked there, so a large file or a slow pipe keeps being interpreted after the user asks to stop. Also, if a signal arrives while fread is blocked, fread may return zero with the error flag set and errno at EINTR. The loop then ends, and the function reports a read failure through ferror. I mean to call raiseIfStopped from the new stop_signal header before each read, so a stop becomes an exception that the run's reporting can handle. I also want to shrink the chunk to 16384 bytes so a stop is noticed sooner between chunks.

After each fread I check ferror together with errno == EINTR. On that case I clear the stream error and go round again, and raiseIfStopped then ends the run if the signal was a stop. Bytes that arrive before the interruption are still interpreted. Only a read of zero bytes that was not interrupted counts as end of input, and endStream and the ferror return are unchanged. main has to install the handlers, and the encoder child processes should ignore stop signals. A test should check that an interrupted read resumes without losing bytes, and that a pending stop throws before the next chunk.